The report windows (view reports, prepare reports, clear logs) and the report helpers they call still receive the pileup as a plain string. An empty or malformed name can therefore reach the code that builds report paths and saved-copy names. The pileup should arrive as a proper pileup name everywhere. The view-reports window should also do nothing when it has no pileup, instead of building a path from nothing.

Today `TfmViewReports::run` takes the pileup as a `QString`, and the window's viewer state keeps it as a string. `setReportFile` passes that string straight to `ReportFilePath`, and `bnSaveReportClick` passes it to `SavedReportName`. `ReportFilePath`, `LoadReportCandidates` and `WriteReports` now take a `TPileupName`, so this window must take one in `run` too. The viewer's `pileup` member probably becomes an optional holding that name, in the same way `TReportCandidates::pileup` is now a `std::optional<TPileupName>`.

I could keep the string here and convert it at each call. That would push the name check into every call site and still allow an empty name. Converting once at the boundary is cleaner. Because the member can be empty, `setReportFile` and `bnSaveReportClick` both need to return early when no pileup is set. In that case the report path and status bar stay unchanged, and no save dialog opens. `SavedReportName` probably still takes text, so I pass it `pileup->text()`.

Callers of `run` have to build a `TPileupName`. Tests should check two things: a save click with no pileup does nothing, and the report path for a known pileup is still "RP_" plus the run name plus ".csv" in that pileup's reports folder.